Every COM-style object in the D3D9 shim, including the Direct3D adapter object, carries its own hand-written AddRef/Release and reference counter. The copies have drifted apart. Reference counting should behave identically everywhere and be maintained in one place.

Right now Direct3D implements IDirect3D9's AddRef and Release itself, with a plain ULONG m_Refs that starts at 1 and deletes the object when the count reaches zero. The effect, buffer and font classes each repeat the same pattern, but they use std::atomic<ULONG>, and the device-owned ones also repeat a GetDevice body. So the semantics already differ from class to class. I am moving the common behaviour into platform/com_object.h. RefCounted<Interface> supplies the counter and AddRef/Release. DeviceChild<Interface> builds on it and also holds the DeviceHandle and implements GetDevice. Direct3D is not created from a device and has no GetDevice, so it takes the plain RefCounted base. Its constructor and adapter list stay as they are.

The count probably becomes atomic here as well, which matches the other classes. The contract has to stay the same: the count starts at 1, AddRef and Release return the new count, and the final Release deletes the object. A test should check those return values and that the object is destroyed exactly once. The other converted classes still need to be checked to confirm none of them relied on a different starting count.